Sniffing a file's kind before a legacy conversion can hang: if the path names a named pipe or a device, opening it waits, possibly forever, for a writer. Such inputs should be refused at once as an unknown kind, so the conversion path never stalls on them.

Right now sniff_file builds a QFile from the path and opens it read-only, then reads the first 8 bytes. A plain open on a FIFO blocks until a writer appears, and a device may block or stream endlessly. Checking the type with QFileInfo first leaves a window between check and open. So I want a single open that refuses anything that is not a regular file and gives back a descriptor. The shell code has an open_input_file helper over QFile, but this office module probably should not depend on the shell. The basekit C routine vy_open_input_file returns a status and gives the fd back through a pointer, and I hand that fd to QFile with AutoCloseHandle.

The ownership edge matters. If QFile::open(fd, ...) fails, QFile has not taken the fd, so I close it myself with ::close. That needs unistd.h. Any refusal maps to FileKind::Unknown, as a failed open does today. A test should create a FIFO, check that sniff_file returns Unknown promptly instead of hanging, and check that an ordinary document is still recognised.